Opening a path through the file layer should fail at once when the path is a directory, device or FIFO, not write a report into it or block or read forever. A written file should also report failure when some write or the final flush fails, such as on a full disk.

Today FileIOLibStdC::open hands the path straight to osSeam().openStream, so a FIFO blocks until its other end shows up, and a device may never reach end of file. close() deletes the handle whatever the close reports, and a full disk or size limit often shows only when the buffer flushes there. I want the check before the open, because opening the FIFO is where the wait happens. I plan to stat the path first. A path that does not exist (ENOENT) is still allowed, so a write can create it and a read fails in the open as before. A regular file passes. Anything else returns null with errno set to EISDIR for a directory and EINVAL otherwise. A null path returns null too.

For writes, I am adding closeWritten on the base class. It reads error(handle) before closing, then returns 0 only if that showed no error and close returned 0. The handle is deleted either way. The CtMessage test that opened /dev/null read-only would now get null, so it needs a real empty temp file instead. Tests should cover these cases: a directory and a FIFO return null without hanging, a missing path opens for writing, and closeWritten returns -1 after a failed write. Report writers should probably move to closeWritten; that still needs a look.